In the conditional-blocks tests, the helper that builds the token list for the tests beyond ASCII has a name that says "wide". That suggests wide characters or wchar_t rather than what it actually returns: the standard tokens plus two names that are not ASCII. The helper should be renamed so that its name matches its comment and the tests that use it. Behaviour should not change. Readers should not be misled about what encoding question these tests cover.

The helper WideTokens copies kTokens and appends two entries built with wxString::FromUTF8. One is "Ä" with value "1" and the other is "€" with value "0". Its own comment calls these "the tokens of the tests beyond ASCII", and the tests that use it are TextBeyondAscii and TextBeyondAsciiAgreesWithThePlainPassesOnGeneratedTexts. So "wide" is the odd word out. In wxWidgets code, "wide" usually points to wchar_t or wide-character builds, and that is not what these tests are about. They check that text and token names outside ASCII, given as UTF-8 byte sequences, resolve the same way in the block code and in the plain passes.

I'll rename the function to TokensBeyondAscii so it reads like the comment and the test names. I considered other names such as NonAsciiTokens or Utf8Tokens. I prefer the phrase "beyond ascii" because it is already used consistently in this file, including the beyondAscii generator list. Its body stays exactly as it is, and the existing comment already describes it.

Both call sites need updating. One is the AllAgree call inside TextBeyondAscii. The other is the tokens local in the generated-text test that is passed through the mixes loop. I should search the rest of the file, and probably the wider test tree, for any other reference to WideTokens, although it looks file-local. No new test is needed. The existing expectations, such as the resolved flags, the expected texts and the agreement over generated mixes, already pin down the behaviour. They should all pass unchanged, which confirms the rename is purely cosmetic.